The area facts still use the old calling style. A caller passes an int by reference that is both the mode (0 to find or add, 1 or more to run a stored record's consequences) and, on return, the record. The result byte comes back separately. Every caller has to declare and reset a scratch variable, and one call can mean two different things. The collinear and concyclic facts no longer work this way. Triangle areas, quadrilateral areas and quadrilateral area facts should do the same: take their operands as one value and return the result together with the record. Running consequences should be a separate step.

Today `add_triangle_area(triangle, value, reason, mode, budget)` overloads its `int& mode`. On entry, 0 means find or add. On return it holds the new or known record, or 0 when a known fact kept its reason at budget 0. A value of 1 or more on entry instead runs that record's consequences. `add_quadrilateral_area` and `add_quadrilateral_area_fact` write their record into an `int& q` the same way. The tests show the cost. Each call needs `int record = 0;`, and the contradiction test has to reset `record = 0` between calls so the second call is not read as an expand request. That reset is easy to forget. Forgetting it silently turns a store into a consequence run.

The collinear and concyclic functions have already moved to a different form. They take an operands struct, return a `facts::store_result` with `.result` and `.record`, and leave consequences to the store's `expand(record, reason, budget)`. I'll bring the area functions into line. I'll add `triangle_area_operands{triangle, value}`, `quadrilateral_area_operands{quadrilateral, value}` and `quadrilateral_area_fact_operands{a, b, c, d, value}`, and each function will return a `store_result`. I considered keeping the int& signatures and adding thin wrappers. That would leave two ways to call the same thing, and the dual-meaning parameter would stay reachable, so I'd rather replace the signatures outright. Passing the operands as one struct also means callers can build them with braces, as in `add_triangle_area({t, "6"}, given, budget_store_only)`.

The return values must keep their exact meaning. For a triangle area that is already known, given the same reason at budget 0, the result stays 0 and the record stays 0. For a quadrilateral whose area is already stored, the result is 0 but the record is the stored one. This asymmetry already exists, and the new header comments spell it out. The quadrilateral comment also says that an area not filed for want of a rule, budget or depth gives `result_nothing` with the sort position a new one would take. I should check that the current body really does this rather than just document it. Refused triangle areas must still return result 0 and store nothing. That covers an undefined value like "F", triangle 0, and `budget_nothing`. An asked value like "x" still stores a record but leaves the triangle's area text empty.

Expanding a stored area now goes through the store's `expand`, so any caller that used mode ≥ 1 has to switch to it. That probably includes the prover's consequence loop and the substitution paths. I still need to find those call sites. `add_quadrilateral_area_fact` calls `add_quadrilateral_area` internally and should pass its `store_result` straight through. For an undefined value or points that form no quadrilateral, it returns nothing with record 0.

The tests in this file move to the new calls and check `.result` and `.record` separately. The triangle test pins down four things. The first store gives result 1 and record 1, is reported as "共推出 1条信息.新增信息:△ABC=6", and writes area "6" and area_record 1 into the triangle. A repeat gives result 0 and record 0. A different value is a contradiction: the diagnosis is set and the stored value stays "6". The asked-area test reads the record straight from the returned struct.

The quadrilateral test pins down three things. With no area rule selected, the call gives result 0 but still writes "12" into the quadrilateral's area text, and no record is kept. With the triangle-area rule selected, the call files record 1. A different value afterwards, "13", returns result 0 with the stored record 1 and leaves the text at "12". I'll add a short comment there, because that record coming back is the non-obvious part.